The batch dialog writes the preview switches to the settings the moment the script editor closes, and it writes the line-end choice the moment it is picked. Everything else is kept only when the user presses "Done". These preferences should be stored the same way: at "Done", along with the other settings, and not before.

Right now OnEditScript calls RememberPreviewSwitches after the editor dialog returns, whether the result is OK or Cancel. That helper sets m_bPreview and m_bPreviewDiff and also opens a SettingsStore and writes both values right away. The line-end combo box has its own activated handler that writes SetLineEnds at once. SaveSettings already writes line ends, preview and preview-diff from the member values. So the early writes do the same job twice, and they bypass "Done". I drop the helper and its declaration, along with the include of Settings.h it needed. OnEditScript copies the dialog's switches into the members, still on Cancel, because they describe how the user likes to work. I also remove the combo's activated write. The currentIndexChanged handler already updates m_batch.m_lineEnds.

In SaveSettings I note that these three are kept whether or not folders are remembered, since they are not places. The test that checks the preview switches are remembered now has to call OnOK after OnEditScript before it reads SettingsStore. It pins down both cases: the first edit, closed with Cancel, stores true, and the later edit stores false.